When many voices play the same patch, each voice recomputes the same per-sample work in its oscillator filters. The high-pass biquad redesigns its coefficients from cutoff and resonance at every sample, even when an earlier voice at the same point in its note has already designed the same values. The pool can hold values remembered by the number of samples since a note started, and the filter stage should reuse them. The sound must not change at all, and it must not depend on where notes fall inside host blocks or on the host's block size.

In the render pass, each oscillator run builds its inputs once from the record and then, for every sample, works out a cutoff from the filter envelope and LFO and calls filter.Process(input, cutoff, resonance). When the bank's selected filter is the tweaked Butterworth high-pass, that call redesigns a0, b1 and b2 every sample. Voices that started the same patch at different times still go through the same cutoff and resonance sequence relative to their own start. A shared store keyed by the sample index since the note started, and checked against the inputs, could therefore hand one voice's design to the next. The filter unit is getting an overload that takes a Designs store and an index, and the pool gives each voice its memos through UseMemos. What the render pass lacks is an index that is right for every sample.

The existing counters do not give that index. sampleIndex is reset to 0 in BeginRender, and blockOffset only tells me where a voice starts within its first block. samplesSinceStart is used by the pitch stretch, but it probably moves on a different schedule from the render pass, so I cannot trust it to line up with filter samples. I'll add renderedSinceStart to Note, zeroed in Start. BeginRender copies it into RenderRun::firstIndex, which counts from r.begin. At the end of RenderSideBySide each voice adds runs[v].n - runs[v].begin to it. A note that starts partway into a block then gets index 0 at its own first sample, which matches the existing rule that block size must not change how a note sounds.

Inside OscillatorRun, a run can start at `from` rather than at r.begin, so its firstIndex is r.firstIndex plus (from - r.begin), and sample s uses firstIndex + s. The designs pointer comes from voice.memos->highPass, or is null when there are no memos. When it is null the old call stays exactly as it was, so voices without a pool keep computing everything. I check for null per sample instead of splitting into two templated loops. The pointer never changes during a run, so the branch should predict well, and the code stays smaller.

Correctness depends on the memo checking its inputs. The store keeps cutoff and resonance with each index and is cleared when the sample rate, cutoff scale or minimum cutoff differs from the stored context. A voice with different modulation should therefore miss and design its own coefficients, never take a stale one. The index is 32-bit and unsigned. On a very long note it would wrap, which should only cause misses or input-checked lookups and not wrong output, but that is worth a look. I'm only taking the high-pass path for now. Other filter types fall back to the plain RunFilter.

Tests should pin down three things. First, rendering with memos and without them must give bit-identical output for several voices that use the high-pass filter and start at different offsets. Second, splitting the same note across different host block sizes must give the same samples. Third, two voices with differing cutoff modulation must each get their own coefficients. A test that changes the sample rate mid-session should confirm that the context reset clears old designs.